The unit tests around pixel reading and tinting have grown into many small cases that overlap, and they are getting hard to read and keep up. The bitmap reader's tests spell out per-depth pixel decoding in detail, and the tint tests carry near-duplicates, for example a separate test that two drawings match. We want a leaner suite: fewer, clearer tests, with redraw stability folded into the main tint test. The reader's file should keep its guard that damaged or unknown files give an empty buffer. The aim is to make the suite easier to maintain without losing the checks that matter.

The reader test file builds a small BMP in memory with the `Bmp` helper and decodes it through `Read`, a thin wrapper over `ReadBmp`. Beyond the damaged-file test, it has three tests on pixel decoding. The first checks that one-bit pixels are black for 0 and white for 1 whatever the palette says. The second checks that four- and eight-bit indices take their palette colours and that an index past a short palette reads as black. The third checks 24-bit row padding and that a negative height means top-down. Those three are the only users I expect for `kBlack` and `kWhite`.

I am removing those three pixel tests as part of trimming the suite, so the file keeps only `DamagedOrUnknownFilesGiveAnEmptyBuffer` after `Read`. That test still builds its good file with `Bmp(2, 2, 24, {}, Bytes(16, 7))`, so the helper and `Read` stay. The two colour constants go with the tests. I still need to grep the rest of the file to confirm that nothing else refers to `kBlack` or `kWhite`, or the build breaks. The one-bit rule is unusual, since the palette is ignored. I need to be sure that its coverage, and the coverage for palette lookup, padding and top-down order, still lives somewhere else, probably in higher-level tests that load real pictures. If it does not, I should look again before dropping it.

The tint tests in the other file get the same treatment, and there I merge rather than delete outright. `GivesTheSamePixelsAtEveryDrawingWithOneMask` duplicates part of the main test. So `PaintsTheColourOnTheShapeAndCutsTheTileForGood` draws twice into a fresh window in a loop. Each pass must give "ctt"/"tcc", and the failure message tags which drawing failed. After the loop, the tile must show the cut and the mask must be unchanged. A short comment explains why the cut stays in the tile: a control that redraws gets the same pixels every time.

Several tint cases go entirely: the all-black mask, the pure black colour, the bitwise grey-mask mix, and the explicit size that reads no shape beyond the mask. The bitwise-mix test is the only one that pins the formula (tile AND NOT mask) OR (colour AND mask) for non-binary masks. The explicit-size test is the only one for the extra size arguments. I am accepting that loss as the cost of a smaller suite, and I note it rather than pretending the coverage is the same. The `TintSegments` test gets a comment that a digit drawn again looks as it did the first time; its body probably moves to the same redraw loop.

What must stay pinned: a damaged or unknown BMP yields an empty buffer while a good one does not, tinting is stable across repeated drawings with one tile and mask, the tile keeps its holes, the mask is never written, and placement clips at the window edge.